Looking up a table by name works in two ways. One search covers tables and views, and the other covers only stored tables. Both are written out in full for SQLite, for PostgreSQL and for any other driver, and apart from the kinds of relation they accept they are the same code. Any fix to the catalogue queries, the handling of an empty name or a closed connection, or the matching step has to be made twice, and the two can drift apart. I want a single lookup that is parametrised by which relation kinds count, with unchanged results for callers of both searches.

Today FindSchemaTable and FindStoredTable each begin by returning an empty string when the name is empty or the database is not open. Each then switches on EngineOf(database) to build a candidate list and passes that list to BestMatch. For SQLite both read names from sqlite_master and exclude the internal sqlite_ names with the LIKE 'sqlite!_%' ESCAPE '!' clause. FindSchemaTable accepts type IN ('table', 'view') and FindStoredTable accepts type = 'table'. For PostgreSQL both join pg_class to pg_namespace, keep only relations visible on the search path, drop pg_catalog and information_schema, and sort by relname. The schema search accepts relkind 'r', 'v', 'm', 'f' and 'p', and the stored search accepts only 'r' and 'p'. Any other driver falls back to QSqlDatabase::tables, taking Tables plus Views in one case and Tables alone in the other. So the only real difference between the functions is the set of kinds.

I will describe those kinds as data. A small struct holds the SQLite type list, the PostgreSQL relkind list and a flag saying whether views count for the generic driver. There are two constexpr instances, one for tables with views and one for stored tables only. A single FindTable in the anonymous namespace takes the database, the name and one of these structs. It keeps the early return and the three-way switch, fills the type list into each query with QStringLiteral(...).arg(QLatin1String(...)), and appends the Views list only when the flag is set. The two public functions become one-line calls, so their signatures and what callers see stay the same.

I considered two alternatives. A bool "include views" parameter would be smaller, but it would scatter the literal kind lists across the switch as conditionals. Keeping the kind strings next to each other in one place makes each set easy to read. I also considered having one function call the other and filter the result, but that cannot work. The catalogue queries return only names, so views cannot be told apart afterwards without a second query.

One detail changes: the stored-table SQLite query moves from type = 'table' to type IN ('table'). That is equivalent. Splicing strings into SQL is acceptable here because the values are compile-time constants and never come from input. The PostgreSQL comment about the search path moves with the query and now applies to both uses. The generic-driver path still builds Tables first and then Views, in the same order as before, and that may matter to BestMatch when two names tie.

Nothing outside this file needs to change, because the public API stays as it is. Callers such as QuotedStoredTable keep calling FindStoredTable as before.

Tests should pin down the difference between the two searches on SQLite. With a table and a view created, FindSchemaTable should find both, while FindStoredTable should find the table and return an empty string for the view. Both should return empty for an empty name, for a closed database, and for internal sqlite_ names such as sqlite_sequence. If a PostgreSQL test database is available, the same pair of checks on a view and a materialized view would confirm that the relkind lists were carried across correctly.